When the client's local database file cannot be opened, the user gets two generic "startup error" boxes carrying an error number, one per connection. The boxes do not say whether the file is missing, damaged, read-only or held by another program, and they do not say where the file is. Each accessor then fails again with its own error. We want a single box that names the cause and the path and tells the user what to do. Afterwards the accessors should fail quietly, without repeating the message. A lock held by another program should be waited out briefly rather than failing at once. A file made by an earlier version should also gain the tables this version's schema adds, without losing any data.

At present the GetData constructor opens the plain connection and the shape connection in turn. Each one goes through openConnection. An EFail is retried kOpenRetries times with the path found anew, and any error the openers do not handle reaches startupFailure. That function shows a critical box with the text and a number. So a missing file produces one box per connection, and the existing test expects exactly two Ok clicks. Retries have no pause between them, so they barely help with a file that is only briefly unavailable. The busy timeout is a fixed 5000 ms inside the statement layer, which covers our own two connections but never reports a lock held by another program as a lock.

I will collect the first failure in an optional member, openFailure_, while both openers run. Once both have finished, reportOpenFailure shows one box whose text comes from the failure's file problem: missing, damaged, read-only, locked, or a general fallback. I keep that text program-wide so that the accessors' not-open error can carry it, marked as reported, and their callers do not show a second box. A lock deadline is set once for both openers, so the wait for another program's lock is a total (Database::LockWait) and not a separate wait per attempt. Retries get a short pause, kRetryPause. openConnection takes an upgrade flag, and only the plain connection applies the built-in schema, so an older file gains what is new without anything being dropped or emptied. While I am in the accessors, I will route them all through one template helper so that the not-open path lives in one place.

Tests should spoil the file in four ways (removed, overwritten with junk, made read-only for an ordinary user, held under BEGIN EXCLUSIVE by another sqlite connection) and check for exactly one box whose text starts with the right phrase. They should also check that the accessors then fail marked as reported. For the locked case, the elapsed time should stay bounded.